A draw pass with a large step count can run for a long time, and nothing today reports its progress or lets the user stop it. When it is stopped, the user should learn where it stopped, and no half-filled data panel should be left behind. A pass should also read the function and graph records as they were when it started, not pick up edits made while it runs. Entries that do not read the way they look, such as "x2 = pi" becoming 0 or "n = 1e9" becoming 1, should be reported instead of accepted silently.

Today the Pass reads the global functionData and graphData directly: readFunctionInterval() works on the globals, and writeDataPanel prints functionData lines. It never yields to anyone while evaluating, so a run with n in the millions cannot be watched or stopped. Because it reads the live globals, an edit made while it runs could reach the data panel or the evaluator partway through. The number readers, readReal and readInteger, take whatever prefix parses and drop the rest, so "pi" reads as 0 and "1e9" as 1 with no sign of trouble.

The plan is to let the caller supply a monitor in PlotContext. Pass becomes an EvaluationMonitor, so that every so many evaluations it forwards the count made and the count expected, and the monitor ends the pass by throwing PassCancelled. An exception fits better than a return flag, because cancellation can happen deep inside the curve or sum loops. The pass copies both records at construction, and the interval and evaluator are built from that copy. This is simpler than locking the records against edits. Warnings come from whole-string readers that report whether the full text parsed.

These tests need to pin down exact numbers. With n = 1000, the expected total is 501 + 300 + 1001 + 3000 + 1001. The monitor must receive that same total, and an uncancelled pass must make exactly that many evaluations, so drawPassEvaluations and the real loops cannot drift apart. The monitor throws once made >= stopAt, and it is told every so many evaluations, so report.evaluations should equal stopAt exactly when stopAt is a count at which it is told. I pick stop points that fall in each phase. For the curve, 64 made gives point 65 of 501. Exact is split into 30 panels, and 640 lands in panel 14. SumS at 1280 gives point 480 of 1001. SumM and SumT take three evaluations per step, and 3200 gives step 467. The rectangle walk at 5120 gives step 318. After a cancel, the data panel must have no lines and the probe flag must stay 0. A full run must set it back to 1.

For the snapshot, the monitor rewrites the function line to "y = 7" on every progress call. The last data-panel line should still be the original Exact value. The warnings test combines four cases in one record: x2 = pi, n = 1e9, a 70-character title cut to 59 characters, and a function "y = x + zz" whose result comes from zz because zz sorts after y. The test asserts the list in order, which also fixes the order in which the warnings are gathered.